Loading a saved game has no way to put an album back exactly as it was saved. Saved albums need restoring with all their fields, including release weeks, qualities, costs, studio days, cover and earnings. Out-of-range or non-finite values from damaged saves should come back as sane values and must not corrupt the game state.

SIM_Album has setters such as SetProductionQuality, which maps NaN to 0 and clamps to 0..1, and SetWeeksSinceRelease, which clamps to 0..MaxWeeks. Nothing takes a whole saved record at once. Setting each field through its normal path would either miss fields that have no setter or run logic meant for live play. I am adding a plain SavedState struct and a Restore method that sets every field. Where a setter exists I reuse it, so the weeks and production-quality rules live in one place. Everything else gets a finite-or-zero guard, and the counts are floored at 0.

Some edge cases need care. Infinity is not NaN, so SetProductionQuality would clamp it to 1. I turn it into 0 before the call, which matches the header's promise that non-finite numbers become 0. The mode is kept only if it is 1 and becomes 0 otherwise. The cover texture is copied as it is. The save loader probably still needs updating to fill SavedState and call Restore. Tests should check that NaN and infinity become 0, that negative daysInStudio and copiesSold become 0, that weeks are clamped to MaxWeeks, and that a mode of 5 becomes 0.